Tool windows created through the Qt backend don't come out right as tool windows. The marking is applied before the window has its place and before the native window exists, so it does not take effect. Windows should behave as tool windows once they are shown.

Right now CreateWindow constructs the ToolWindow and calls MarkAsToolWindow right away, before the icon, font and controls are set up and long before show(). The native window probably doesn't exist at that point, because Qt creates it lazily when the widget is shown. So whatever MarkAsToolWindow does to the native handle either has nothing to act on or gets lost when the real window is created. In ShowWindow the native window comes into being with show(), after the window is already in its final place. That is where the marking belongs.

I'll move the call into ShowWindow, just before show(), and guard it with native->shown_before so it only runs on the first show. Repeated calls would be redundant and might re-apply style changes. The flag has to exist on NativeWindow and has to be set once the window is shown, probably right here in ShowWindow. I still need to confirm both.

An alternative would be to force native-window creation inside CreateWindow with winId(). I'd rather not, because the native window would then be created before the window has its place.

A test should check that a window is marked exactly once, on its first show, and that a hide followed by another show does not mark it again.